Investment committee members today get a memo of the written analysis, but nothing that puts the engine's computed underwriting for a deal next to that analysis. They want a single Word package, named "ic-package" when requesting exports, that holds both: the numbers, a cash flow chart by year, and the analysis rendered as formatted Word. It should use the firm's Word template when one exists, and it should not change what the default set of exports produces.

This header declares `generate_ic_memo`, which takes the analysis and an optional template, and `generate_exec_summary`, which never uses a template. Neither one receives the underwriting result. I am adding a `generate_ic_package` alongside them. It takes the analysis, the output directory, the template, the underwriting object in the shape GET .../underwriting returns, and an ISO date string. The generator computes the date in UTC and passes it in. Because the date is a parameter, a test can fix it and compare output exactly. I am also declaring `cash_flow_chart_png`, which takes optional-valued NOI, debt service and cash flow series plus a pixel size. Years with no value have to be drawn as gaps, not zeros. The function is exposed so it can be tested separately from the document.

In the catalogue the package goes sixth, after the other five. `EXPORT_TYPES` keeps its five entries, so a request that names no types produces what it does today, and the package is generated only when asked for by name. The route summary has to say this. Tests should check the catalogue order, the `IC_Package` pattern, a listing of six entries, and that `get_generator("ic-package")` resolves.